Each channel's open wave file is held as a bare pointer, and every place that drops a channel's file must remember to delete it and reset the path, the file channel and the pointer by hand. The file group code and the main frame each keep their own copy of that routine, and the tests delete files in their fixtures. A missed delete leaks a file, and a missed reset leaves a dangling one. The channel state should own its file, free it on its own and clear itself in one step. Its header should also sit with the wave code that uses it.

Today ChannelFileState lives in records/ChannelFileState.h and its File member is a plain TWaveFile*. Ownership is spread around by convention. FileGroup.cpp has a DeleteChannelFile helper in its anonymous namespace that deletes the file, nulls the pointer, zeroes FileChannel and empties FilePath. The main frame has a ClearChannel that does the same, writing FilePath[0] = '\0' where the other uses CopyField. The test fixtures for file groups, composite waves and the file-group dialog each delete f.File in their teardown. Every assignment such as files[3].File = NewWave(10, 1234) relies on someone deleting it later.

The fix I want is to make File a std::unique_ptr<TWaveFile> and to give the state a Clear() member that does what the two helpers do now. Then both helpers can go. OpenFileGroup calls state.Clear() before it reads each entry whose channel still holds a file, CloseFileGroup calls files[c].Clear(), and OpenFileGroup hands a newly opened file over with state.File.reset(file). Readers that want a plain pointer, such as CountUnsavedWaveFiles, SaveFileGroup, BuildCompositeWave and the main frame's CountUnsavedNewFiles and NoteSampleEdit, take File.get(). Comparisons against nullptr keep working as they are. A shared_ptr or a separate owner table would also be possible, but each channel really does own exactly one file. A unique_ptr says that and needs no extra structure. Since the type is about wave files and is included next to wave/FileGroup.h and wave/CompositeWave.h, I am moving the header to wave/ChannelFileState.h and updating every include.

One consequence is that ChannelFileState can no longer be copied. The main frame probably copies the whole state before the file dialog so it can tell afterwards what changed. That needs a small snapshot that keeps the active flag, the path bytes, the file channel and only the raw file pointer, with a SameAs check. Anything else that copies or memcpys the struct needs a look, because the compiler will reject copies but not a memcpy.

In the file group tests the fixture destructor becomes f.File.reset(), and every assignment becomes reset(...), whether of NewWave results or of new TWaveFile objects. I have to watch the place in CloseAsksAboutUnsavedWork that reopens a.wav on channel 2. A bare reset(new ...) would build the new streamed file while the old one, opened with backup, still exists, and only then destroy the old one. The old code deleted first. So I keep an explicit files[2].File.reset() before the reset with the new file, to preserve that order on the same path. Where the test used to delete files[0].File and set it to nullptr, a single reset() is enough. In the dialog test, reset(recording) passes ownership of a pointer the test still uses, which is fine as long as nothing else deletes it.

The tests should keep pinning the same behaviour. SaveFileGroup names untitled files after the group. OpenFileGroup closes the files that were open before and reports missing entries, while channel 7 keeps its own. CloseFileGroup asks only when there is unsaved work, and No keeps everything. A failed first save leaves the wave untitled. With ownership in the type, the fixtures must not double-free after Open or Close have cleared a slot, which reset() on an already empty pointer handles.

Beyond that, a run under a leak checker would confirm that nothing is lost on the open, close and teardown paths.